Two of the view tests each build their own copy of the same "program as main() builds it" setup. It has the fake serial port, the virtual clock, real Qt message boxes parented to the window, and the model connected after the board answers the probe on port 1. These copies have already drifted in small ways, and any change to how the program starts up has to be made twice. The end-on-close test should take this setup from the shared test rig header. It should keep only its own extras: X1226 chosen, automatic time read on, and its close handling. Its three cases should behave as before.

The end-on-close test defines a struct named ProgramRig. It holds a FakeSerialPort, a VirtualClock, a QtMessageBoxes, a FixedPcClock, a FakeDesktop, the MainWindow model and a MainWindowView. Its constructor sets the message boxes' parent window and makes port 1 openable. It then shows the view, runs Form_Load, advances the clock by 200ms and feeds the probe answer 0x55 0x80 0x00 0xD5. After that it does work that belongs only to this test: it picks X1226, turns on the automatic time read, records closesBefore, and owns an EndOnClose and a FailSafe. The message-box test has a near-identical ProgramRig, which also offers open() and activate(). The shared view_rig.h header now provides that common rig as rtceval::testing::ProgramRig, with the same setup steps.

The problem is duplication: the setup is pasted into each test file rather than shared. Now that the header offers it, this file should use it. I could copy the shared struct in by hand or keep a local version, but that is the drift I want to avoid. Instead I derive from it. A struct named ClosingRig inherits rtceval::testing::ProgramRig and adds endOnClose, failSafe and its constructor steps on top.

Inheriting works with the order things are set up in. The base constructor runs first, so by the time ClosingRig's constructor body picks X1226 and enables the auto read, the board has already answered. That matches the old sequence. endOnClose is a member of the derived struct and is built from view and messageBoxes, which belong to the base and are constructed before it. Destruction also runs in reverse: EndOnClose and FailSafe go away before the view and message boxes they point at. The header keeps the same names (port, view, model, messageBoxes, clock), so existing uses like rig.port.closeCount and rig.view carry over.

Keeping the name ProgramRig locally would clash with the one from the header, and it would also hide that this is a specialised rig. So I rename the local struct to ClosingRig. checkTheProgramEnded and the three test cases then take a ClosingRig. The closeButtonWithoutABoxIsLeftToQt case also builds a ClosingRig, so it still gets X1226 and the auto read, the same as before. The includes for fake_desktop, fake_serial_port, main_window, main_window_view, qt_message_boxes, scripted_message_boxes and virtual_clock collapse into view_rig.h. window_close.h and the X11 includes stay. The 200ms literal now lives in the header's constructor, so I need to check whether this file still uses chrono literals anywhere else before dropping anything.

No new test is needed. What counts is that the three existing cases still pass unchanged. Closing under the question ends the program with exit code 0, the box was open at close, and the view is hidden. A direct close with no box open is still left to Qt. The X11 close-button case still runs under Xvfb.